Marking a file that the preview has just shown decodes or copies the picture a second time, even though the preview already holds a decode of exactly those bytes. For large photos this wastes time and memory. The mark-and-replace run should reuse the preview's decode directly.

Today the renderer only offers CloneRemembered. MarkAndReplace uses it to get its own copy of the preview's bitmap, draws on the copy, then throws it away. With a big JPEG that clone is a full extra pixel buffer. The preview path in DecodeToBmp24 also keeps the pixels twice: once in a GDI+ bitmap, and again when it converts that bitmap to a 24-bit BMP. Since the file gets rewritten anyway, the run can just own the remembered decode. Cloning to protect the cache has no point here.

I'll add a renderer method that forwards to the cache's TakeRemembered. It hands over the whole Decoded, meaning input, output and picture together, and not just the bitmap. The reason is that with the single-pass JPEG decode, the picture is made over the output's own pixels, so the two must travel together. That is also why picture has to be declared after output, so it is destroyed first. Taking the decode empties the cache, so a later preview of the same bytes will decode again. When the bytes don't match, `into` ends up empty, and MarkFile has to handle a null bitmap. I should test two things: after a take, CloneRemembered returns null; and drawing on the taken picture actually changes the BMP bytes for an own-decoded JPEG.